The menu-walk GUI test is slow and quietly forgiving. It sleeps for fixed times around every menu item, and the 500 ms settle runs for every window that opens, including ones that are never photographed. When a window never maps, or the store never stops working, the walk just carries on with no failure. The walk should run faster and should fail loudly, naming the menu item, when either of these happens.

Today closeAll pumps for 100 ms on entry and again on exit, waits up to 2000 ms for each window to map, and ignores the result. After that it pumps 500 ms for every window, whether or not a picture is taken of it. The walk itself ignores the result of the 30000 ms wait on store.isWorking(). It then pumps 260 ms only so that the 250 ms message tick fires. That is fixed sleeping on every item. Timeouts are also thrown away, so a broken item looks like a quiet success.

I'll swap the entry and exit sleeps for test::pumpPending(), which dispatches only what the main loop has ready and stops there. I'll wrap both pumpUntil calls in EXPECT_TRUE with the item in the message, and raise the map wait to 5000 ms so a slow display doesn't cause false failures. The 500 ms settle moves inside the branch that calls savePicture, since only the snapshots need painter threads and image renders to finish. Rather than waiting for the tick, I'll call window.onMessageTick() directly. That still needs a look to make sure it is reachable from the test and safe to call outside the timer. One edge case: pumpPending does not wait for X server replies that are still on their way, which is why mapping keeps its own wait. The tests should now show a timed-out map or a stuck worker as a failure against the named item.